The source files carry no copyright or licence notice, so anyone redistributing or auditing the project cannot tell from a file who holds the copyright or that it is GPL-3.0-or-later. Each file should open with a short machine-readable SPDX header naming the copyright holder and licence. The formatting is also uneven across the codebase. Some lines run past the width used elsewhere, short functions are crammed onto one line, and some tables are packed oddly. The files should be brought to one consistent layout, with no change in behaviour.

The monkey-test action file starts straight with its include of "monkeyaction.h", with no licence or copyright notice. The same holds for the catalogue test, the sound module, the puzzle screen and the widget tests. The project is GPL-3.0-or-later, and the Plimbora developers hold the copyright. Writing that as two SPDX comment lines at the very top is the form that tooling can read. A long prose GPL preamble would be noisier and harder to check automatically. I put the two lines, SPDX-FileCopyrightText and SPDX-License-Identifier, then a blank line, before the first include in every file.

The second need is consistent layout. Reading the current code, the pattern is clear. The text corpus in MonkeyAction::textCorpus packs several QStringLiteral entries per line. The long "a text of %1 characters starting" return in describe() and the ToggleWindowState ternary run wider than the rest. Elsewhere, one-line function bodies such as numberText, PlayStepSound and setSoundService sit beside multi-line ones. I want one entry per line in the corpus and chained .arg calls broken onto their own lines. Long ternaries split at the colon, and every function body goes on separate lines. The puzzle screen's palette table also needs re-aligned columns, and the include order in the widget tests needs fixing so "support/gametestcase.h" comes before "support/playing.h". Hand-fixing only the worst spots would leave the codebase inconsistent. Applying one formatter style everywhere is the better route, and it is probably worth keeping that style as a checked-in configuration.

The main risk is changing meaning by accident. In the corpus, the order of entries matters: describe() picks a text with arg % textCorpus().size(), so reordering would change which text a given monkey seed names. I keep the order exactly. The lone surrogate built as QString(QChar(0xD800)) and its comment must stay. The non-ASCII literals (accents, Cyrillic, Japanese, Arabic, Hebrew, emoji, combining marks, zero-width characters) must pass through byte for byte. In the sound module, the Pause computation only changes continuation indentation. In PuzzleScreen the constructor's initialiser list is re-flowed but keeps its order, though members are initialised in declaration order whatever the list's order.

Beyond the files I have in mind, every other source and header in the project probably needs the same header and layout pass. I still need to walk the tree to be sure none is missed. Files that are not C++ may need their own comment syntax for the SPDX lines.

For testing, the existing test suites should pass unchanged, since nothing behaves differently. A useful guard would check that every source file starts with both SPDX lines. A formatter check in the build would keep the layout from drifting again. Monkey-test runs with a fixed seed should produce the same action descriptions as before, which confirms the corpus order survived.